Some lines in the bitmap drawing code run past the project's column limit. The pixel-check conditions at the top of DrawBitmapIgnoreAlpha and DrawBitmapUseAlpha each put the bitmap argument and a long error string on one line. The glyph font size-change test table has the same problem. These lines should be wrapped to match the rest of the code, so that the formatter check passes and side-by-side reviews stay readable. Behaviour must not change.

At the start of both DrawBitmapIgnoreAlpha and DrawBitmapUseAlpha there is a guard. It calls pixels_missing twice, once on *this with a "pixel data dest failed?" message and once on source with a "pixel data src failed?" message, joined by ||. If either call reports missing pixels, the function returns early. Each call puts its bitmap argument and a long string literal on a single line, and together these push the line past the column limit. The fix is only a layout change. I put a line break after the first argument, so the message string starts on its own continuation line, lined up under that argument. That is the shape the formatter produces.

I keep the string literals exactly as they are. I do not split them into concatenated pieces, because a grep for the error text should still find the whole message. The || short-circuit order stays the same, so the dest check still runs before the src check, and the early return is untouched. In the glyph font test, the long entries of the size_change table get the same treatment: the label stays on the first line and the lambda moves to the next. No new test is needed. The existing drawing and font tests should pass unchanged, and a formatter run over these files should report nothing to fix.